When a recorded run is replayed, the stack trace should come from the replay itself, with no server involved. Today a stackTrace request during a replay is answered only when the adapter thinks it is stopped, and then it asks a debugger connection for the stack. A replay no longer has that connection, so its frames go missing. The client needs the replayed program's call stack in order to navigate the recording.

Right now OnStackTrace returns an empty reply unless stopped_ is set. When it is set, it sends a stack request through SendDbgStack(debugger_) and fails if no answer comes back. That path used to work for replays because an emulator took the debugger thread's place. Launching a replay now opens a timetravel ReplaySession inside a ReplayHandler held in replay_, and there is no emulator or server at all. A replay's stop probably doesn't go through stopped_ either; that needs checking. So the server path would either give an empty stack or talk to a stale debugger_.

I'll check replay_ at the very top, before the stopped_ test, and hand the arguments straight to replay_->stackTrace. That matches how continue, next, step and setBreakpoints now branch on replay_. I'll also update the file's header comment to mention replays. A test should open a replay, stop on entry, and confirm that stackTrace returns the replay's frames without any connection present. A second case should confirm that a live session with stopped_ false still gets an empty reply.